When the transfer module starts and cannot open the management database or cannot find the requested company, it goes on and shows a main window that is connected to nothing. The program should say so in a single notice and then end with a non-zero exit code.

Today FormShow calls Datos->Conectar() and Datos->AbrirEmpresas() without checking either result. It then reads NOMBRE from TEmpresas for the window title as if a company row existed. A missing or corrupt database file, a user without access to the company, or an unknown company number therefore leaves a live but useless window. Only the missing-command-line path in FormCreate ends the program: it sets m_terminar and calls QCoreApplication::exit(1). Conectar already reports its own failure, so after it I only check IBDatabase.Connected(). AbrirEmpresas can throw, and I report that exception through ui::reportException. An empty TEmpresas gets its own message naming the company id. Each of these paths must produce exactly one notice.

I want one shared path that stops the program, with the exit code kept on the form. I expose it as CodigoSalida next to TerminacionPedida. The reason is that main cannot rely on exit() called before exec() has started; it has to ask the form for the code. So main checks TerminacionPedida once more after show() and returns CodigoSalida in that case instead of calling exec(). The test should cover a missing file, a junk file, a user without access, and an unknown company. In every case it should check for a single notice with the expected start, TerminacionPedida set, a non-zero code, and no active transfer window.